At the window's usual size, the text column headers cut off their labels. The phrase count in brackets gets elided, especially five-digit counts, and in both interface languages. That happens because the find panel sitting in each header always takes the same width, however much room the label needs. The headers should show the whole label and count whenever the panel can give up some width.

Separately, the grid gives no sign that it has keyboard focus: the selected row looks the same whether or not the grid is focused. The current row should show that the grid has the focus.

Today `PhraseGridHeader::LabelRoom` works out the room for the label by subtracting a fixed `kFindPanelWidth + 2` from the section size, then `kLabelGap` and half the padding. `PhraseGridView::LayOutColumns` only moves the two find panels to `g.FindPanel1Left` and `g.FindPanel2Left` and never changes their width. With Origin and Edited columns of ordinary width, a label such as "… (30000)" does not fit beside a full-width panel, so `ShownLabel` elides it.

I want the panel width to depend on two things: the section's size and what the label needs. I will use a `FindPanelWidthFor(section, labelWidth)` helper and have the column geometry carry `FindPanel1Width` and `FindPanel2Width`. The header and the layout must agree on that width, or the label would be measured against one panel and drawn beside another. So in `LabelRoom` I read the label from the model's `headerData` for `DisplayRole` and measure it with `fontMetrics().horizontalAdvance` plus half the padding. I feed that into the same helper and subtract the resulting panel width where the constant used to be. If there is no model, the label is an empty string.

In `LayOutColumns` the panels then get `setGeometry` with the computed left and width, keeping their own current height. Moving them alone would leave them at the old width, overlapping the label. I considered shrinking the header font or abbreviating the label, but both make every header worse in order to fix a width problem the panel can absorb.

For the focus cue, the cells paint their selection the same way with or without focus, so I will draw on top instead. After `QTableView::paintEvent`, and only when the view has focus and a valid current index, I draw a one-pixel dotted rectangle in the text colour. It spans the full viewport width at the current row's top and height, taken from `visualRect` of column 0, and is inset so the right and bottom edges stay visible. Because the frame depends on focus, `focusInEvent` and `focusOutEvent` must update the viewport, or the frame would linger or fail to appear. These three overrides also need declarations in the header.

For tests, the panel-over-column check should use the per-panel widths instead of the constant. A window-layout test at 1147×725 should switch through both languages and assert two things for each text column. First, the label ends with its count, 30000 for Origin and 5142 for Edited. Second, the shown label, trimmed, equals the full label.